The protected-places check judges a visitor's copy destination only by its path. The copy then writes into a folder opened separately, so the drive can change between the check and the write. The folder that is actually written into must be the one that gets judged, so the kiosk's and catalogue's files stay untouched.

Today ProtectedPlaces::Covers takes a path. It describes it, matches its names against the protected files and folders, and compares its inode with theirs. Then it walks up by string via Parent and Identify, checking each ancestor's identity. CopyCompleteFile now takes a DestinationFolder and works inside that open descriptor, so a path check and the write can name different folders if a mount or link changes in between. I want an overload of Covers that takes the open folder. It keeps the name match against the folder's current path, fstatats the final name against the protected files and folders, and walks ancestors by descriptor through ".." up to the root, whose ".." is itself. It does not re-resolve paths. A folder that is not open is covered by nothing. An ancestor that cannot be reached is treated as covered, so the write is refused.

To share logic, I split the name loop into CoversByName and the identity loops into IsFile and IsFolder, and the path Covers uses them too. The header only needs a forward declaration of DestinationFolder. Callers in SaveVideoToFlash probably have to judge the same DestinationFolder they pass to the copy. A test should use the judged-destination hook to swap the drive's folder after judging and check that the copy still lands in the judged folder. It should also check that an open folder inside a protected folder, reached through a bind mount, is covered.